The record readers, such as the one that parses the sales filter argument, use the wire-format helpers (Json, RecordDescription, required, defaulted, read_text and the rest) unqualified. That only compiles while those names are visible inside tavoline::records. We want every use to name the wire namespace explicitly. Then the helpers no longer depend on that visibility, and readers outside records can use them in the same way.

The sales filter reader builds a static RecordDescription<SalesFilter> from required and defaulted field entries. `from` and `to` are required text. The two text lists and the two boolean flags default only when the key is absent. `staffId` and `search` are nullable text defaulting to an empty optional. It returns read_record(description, value). All of these names are written bare, so they probably resolve today through a using-declaration or an alias that puts the wire helpers into tavoline::records. That coupling breaks once the helpers are expected to live only under wire. The payment-input reader is also moving to tavoline::orders, where no such records-level visibility would help it.

I'm qualifying every helper as wire:: rather than adding a using-directive at the top of each file. Explicit qualification makes the dependency obvious and avoids collisions with same-named things in records or orders. The one risk is `optional` colliding with std::optional, and qualification removes it. The behaviour must not change. The field names, readers, defaults, and the comment that null is refused for lists and flags all stay exactly as they are. Only the spelling changes, plus some line wrapping of the long defaulted entries. Any remaining unqualified uses elsewhere and the header that exposed the names still need a look.